A DeviceNet net file with more rows than the 64-row table is read into memory in full, and each caller has to remember a separate check to report the overflow. Rows past the table should not be kept in memory at all. The overflow should still be reported as a load problem, and the file should still be kept before saving.

Today ParseDNetNet pushes every element child of the root into the vector. The dialog's FormShow and CheckDNetNetFile then each call TooManyRowsProblem afterwards, and FormShow also ORs its result into the SaveTarget keep flag. So a huge file holds every row in memory, and any caller that forgets the extra check misses the overflow. I'd rather have the parser count rows and keep only the first kDNetTableRows. Past that limit it records the same "holds N slave rows … rows 65 to N are not shown and are not saved" text through out.Problem, and that sets keepBeforeSave. The message then uses the name passed to the parser, where the old helper used PathText(file). ReadDNetNet also passes kProjectFileLimit to ReadLoaded, which caps the file size.

With the overflow handled in the parser, TooManyRowsProblem goes away. FormShow then just uses load.keepBeforeSave. CheckDNetNetFile already fails on net.problems.front(), so it is covered without its own check. Non-element children must not count toward the rows. The test should pin down that 66 rows load as 64, that keepBeforeSave is set, and that there is exactly one problem with the exact text. It should also check that a single-row file has no problems.